Today a caller that runs an external command gets back only a pass or fail. It cannot tell whether the program never started, was killed by a signal, or exited with some code. The image check needs that to reject images that crash the tool, and to warn clearly when the tool cannot be run.

Right now SpawnCmd with output and error starts the process, waits, collects stdout and stderr, and returns finishedWell(process). Everything else about how the process ended is thrown away. The image check ignores that return value, because the tool's exit codes are not reliable, and looks only for "invalid file" in stderr. So a tool that segfaults on a corrupt image, or that never starts, passes the image. I plan to add an overload that also fills a small exit record: whether the process started, whether it crashed, and the code. The old four-argument form forwards to it with a throwaway record, so existing callers keep their behaviour. I prefer this to changing the bool return into an enum, because every current call site would have to change.

Edge cases. Started means the process error is not FailedToStart. After a crash, QProcess reports the signal number as exitCode, so code holds the signal. When the process never started, code is set to -1. Tests should check exit 0, exit 3 with stderr text, exit 137 (a normal exit, not a signal), kill -9 and kill -11 giving crashed with codes 9 and 11, and a missing program. They should also check that the bool return still equals started, not crashed, and code 0. isValidOsiImage then rejects when the tool did not start or crashed, and only warns on a nonzero exit code.